When the autumn turn ends and winter begins with no Axis unit in the USSR, the game asks whether to postpone the Russian winter. If the computer controls the Allies, its answer does not reliably end up as the answer to that question. A queued or scripted answer meant for a person can get there first, and the computer's answer stays queued afterwards. The computer should answer No, so the winter applies, and nothing from its answer should be left pending.

Ending the second player turn of the autumn (turn_number 6, with phasing_side being the Allies after the Axis moved first) starts the winter turn. With USSR and Germany at war and no Axis unit in the USSR, this raises a yes/no question about postponing the Russian winter. A human playing the Allies answers Yes, and russian_winter ends up as 2. When computer_control is SIDE_ALLIES, the computer should answer No and russian_winter should be 1. I suspect the computer's reply goes into input_queue, but the question is probably answered first by whatever the dialog answers, so the computer's No either loses or is left behind in the queue. The fix I want is to route the computer's answer straight to this question when the Allies are computer-controlled. I don't want to special-case the dialog layer, because the human path has to behave as it does now. I still need to check how other computer answers reach their questions.

The test runs both cases from a headless 1939 start. In both, a scripted Yes is supplied through dialog_answers, and game_just_loaded is set so the save question does not appear. With computer_control set to the Allies, the scripted Yes must be ignored and winter must be 1. With computer_control set to the Axis, the Allies' player postpones and winter is 2. In both cases turn_number must advance to 7, and input_queue must be empty afterwards, which shows the computer's answer was consumed by the question and not left dangling.